The command-line tool only builds and runs on POSIX systems, because the subcommands call open, read, close, getenv and the standard descriptor numbers directly. We want it to work on Windows too. Arguments, environment variables and file names there should be handled as UTF-8, and piped ciphertext should pass through byte for byte. The POSIX behaviour must stay exactly as it is today.

Right now the tool's code talks to the OS directly. digest_of opens files with ::open and O_CLOEXEC, loops on ::read while retrying EINTR, and reports strerror(errno). check_list reads the checksum list through std::ifstream, and other places use STDIN_FILENO and STDOUT_FILENO. None of that maps cleanly onto Windows. There the arguments and environment need the wide APIs to be correct UTF-8, and stdin and stdout are in text mode. So I'm putting every OS touchpoint behind the terminal header. That covers prepare_process for the arguments, path_from_utf8 and path_to_utf8, environment_variable, open_for_reading, read_some, close_fd, plus kStdinFd and kStdoutFd. I keep descriptors as plain ints so existing helpers like read_all_fd still fit. On Windows they are the C runtime's descriptors.

The POSIX side of this file should be thin pass-throughs. prepare_process just copies argv, and path conversion leaves the bytes unchanged. read_some keeps the EINTR retry internally and fills in the error only on a real failure. open_for_reading keeps O_CLOEXEC. A separate Windows source file implements the same interface. Callers in the sha256 and hex code move over to it, and the list file gets closed on both the normal path and the exception path. Whether main and other subcommands already call prepare_process and environment_variable still needs a look. Tests should check that reading a missing file reports the system's reason. They should also check that stdin data containing \n and 0x1A comes through unchanged.